The app's home folder is taken from the user database and ignores HOME. That makes it disagree with the rest of the desktop: the data folder and the folder pickers follow HOME, but the lookup for ~/.claude does not. So if HOME is set to something other than the account's home, the app looks for Claude Code's logs in one place and stores and asks about folders in another. The home should be HOME, like every desktop program uses, with the user database used only when HOME is unset or empty.

Right now `homeFolder()` returns the cleaned `pw_dir` from `getpwuid(getuid())`, and `systemFolders().home` repeats it. The test pins this down on purpose. It checks that the test main moved HOME away from the database entry, and then checks that `homeFolder()` still gives the database path. The reasoning behind that was that a HOME changed for one program should not move where Claude Code's logs are found. In practice it splits the app in two, because the data folder follows HOME. The fix is for `homeFolder()` to read HOME and fall back to the user database only when HOME is unset or empty.

The value should still go through `QDir::cleanPath`. HOME with a trailing slash has to compare equal to the plain path, and a HOME with `..` in it has to resolve, so `/tmp/x/../elsewhere` becomes `/tmp/elsewhere`. An empty HOME is treated like an unset one and does not count as a path. Any code that worked around the old behaviour by handing the home through AppContext probably still works, but the callers that rely on it need a look.

The test walks through these cases in a table. It covers HOME as the test main set it, the same with a trailing slash, a path with `..`, an empty value, and no value at all. For each case it checks both `homeFolder()` and `systemFolders().home`. The table uses `std::optional` so that an unset HOME is a different case from an empty one. The test changes the process environment, and later tests depend on the HOME the test main set. So a `qScopeGuard` puts the saved value back however the test ends, including when a `QCOMPARE` fails partway through. The first check stays: HOME must differ from the database entry, or the fallback cases would prove nothing.